Saving a pupil's record in the entry window rewrites every unlocked remark file, including ones loaded from disk and never touched. Each such file ends up in our own writer's form of the same text. That churns files nobody edited and can alter how they look to other tools. A field that was shown from its file and left unchanged should leave that file exactly as it is. Edited fields, and fields whose kind now points to a different file, must still be written.

Today `speichern` collects `DatenHolen()` from every unlocked field and marks only locked fields to be skipped. So `m_logik->speichern` writes back every unlocked field's document, even when it was just loaded from its remark file and never edited. `ZeigeDatensatz` does know which fields came from a file, through `s.datei.zustand == BemerkungsdateiInhalt::Geladen`, but it does not keep that fact. The save therefore cannot tell an untouched field from an edited one.

I'll remember, per field, the path the text came from and the document exactly as `DatenHolen()` returns it right after display. At save time I'll compare the current document with that snapshot. Comparing against the control's own output, and not the raw file bytes, matters because the file is not in our writer's form. Comparing against the file would always report a change. I also compare the stored path with `m_logik->bemerkungsdatei(f->nr())`. If the field's kind changed, the path is now a different file and must be written even though the text is identical. An empty snapshot means the field had no loaded file, so it is never skipped on this basis. The list is rebuilt to `m_felder.size()` on every display, and I read it with `value(i)` so a short list does no harm.

After a successful save, every field that was actually written takes the new path and the bytes just written as its snapshot. A second save without edits then skips it as well. A failed save leaves the snapshots alone. Tests should check three cases: an unedited loaded field leaves its file byte-identical; an edit is written; a changed kind writes the new file. Locked fields stay skipped as before.